Lowering a class-value branch costs more than it should. Every branch forces its tokens into owned strings, even though the callers already hold views. Every branch also gets a fresh copy of all the diagnostics cached for that token list, and most of those are then thrown away because they do not name the branch's own tokens. Branch lowering should read the cached resolution without these copies, and the rules and diagnostics it produces should stay the same.

Today `lower_branch` takes a `std::vector<std::string>` by value and calls `resolutions.resolved` with a span over it and a local diagnostics vector. That function appends every diagnostic stored for the memoized list into the vector. I then keep only those for which `names_token` matches the branch and move them into `lowered.diagnostics`. So each call builds owned strings and copies the whole diagnostic list, only to discard most of it. I could add a string_view overload of `resolved` that still fills a vector, but that keeps the copy. The better fit is for `ClassResolutions` to expose the cached `Resolved` record itself, style and diagnostics together, through a new public accessor that takes `std::span<const std::string_view>`. The existing `resolved` and the new accessor would both go through a shared template. I then read `resolved.style` by reference and copy only the matching diagnostics.

The memo key has to come out the same for views and strings, so that a branch hits the same cache entry either way. I assume `lists_.resolve` probably accepts string_view spans, but that still needs a look. The returned reference points into the `resolved_` map, so it must not be held across later resolutions if that container can rehash. Every caller of `lower_branch` now has to pass views. A test should check that the lowered rules and the filtered diagnostics match the old behaviour, including when two branches share a token list.